Element readers go through every attribute of every element, and today the only way to list attributes is a call that builds a QString for each name, namespace URI and value. On large documents that is costly. Readers need a way to go through an element's attributes without building those strings.

Right now TXMLNode::Attributes builds a vector of TXMLAttribute. For each attribute it converts the name and namespace href to QString. It also fetches the value through xmlNodeGetContent, which allocates a libxml copy that TakeXml turns into a QString. Readers only compare these against known names or parse them, so all that allocation is wasted. I'll add a header-declared callback visitor that passes QUtf8StringView for local name, namespace URI (empty when attr->ns is null) and value, all pointing into libxml memory. The views are valid only during the call. The visitor is a std::function rather than a template so the libxml details stay out of the header.

In the usual case the value is one XML_TEXT_NODE child, and I read its content in place. Anything else, such as no children or several nodes, falls back to xmlNodeGetContent, freed by a unique_ptr after the visit. Non-elements visit nothing, matching Attributes. Separately, SameText gets an ASCII fast path that compares byte by byte. It falls back to the full UTF-8 comparison on any non-ASCII character in Text, and it checks the terminator.

Tests should check that the visitor reports the same triples as Attributes. The cases are empty values, namespaced and unnamespaced attributes, values with entity references (several child nodes), and non-element nodes. SameText needs a test for prefix mismatches.